When the farm database is opened from a server shared by several PCs, the main window does not keep up with what happens on the server. If another PC changes the farm settings, the farm name in the status bar stays stale. If the farm is restored from a backup on another PC, every open window suddenly changes and the user gets no explanation. If the server copy can only be read, nothing tells the user until a save fails. The main window should follow settings changes, say when a restore happened, and make read-only mode visible up front.

Right now, when `alAbrir` runs on a server database, it only creates `avisos_` as an `AvisosServidor` on `db_` and connects nothing to it. Then it sets the destination label. The status bar text comes from `actualizarBarraEstado`, and nothing calls it again when another PC saves the farm settings. A restore done elsewhere is also never shown to the user.

For settings, I'll connect once in the constructor to the `cambio` signal of the `AvisoCambios` singleton and refresh the bar only when the catalog is `Catalogo::Estado`. Changes to other catalogs don't touch the farm name, so this avoids needless redraws. It belongs in the constructor rather than `alAbrir`, because `alAbrir` runs again after every change of database and would stack duplicate connections. The restore notice is different. It lives on `avisos_`, which is recreated on each opening, so the connection goes next to `make_unique` and dies with the old object. In that handler I only refresh the bar and show an informational dialog. The open windows should reload through the change notice that probably follows a restore, so I won't force reloads here. That still needs a look in `AvisosServidor`.

For read-only mode, I'll ask `SoloLecturaEnServidor(db_)` after opening. If it throws `DbError`, I log a warning and treat the database as writable, because a failed check should not block the opening. When it is read-only, I append " (sólo lectura)" to `barraDestino_` and show `kAvisoSoloLectura`. That constant and the recovery signal must exist in their headers, along with the new include. Tests should check three things: an Estado notice refreshes the bar and other catalogs do not; reopening a database does not double the restore dialog; and a read-only server shows the suffix, while a throwing check still opens normally.